The Sony SR2 and Hasselblad-style 3FR length routines each carry their own copy of the same walk over the SubIFDs that the first IFD points to, including cancellation checks, the offset-limit check, reading each SubIFD, and resetting the strip offset per SubIFD. The two copies differ only in what they do with each entry and in the minimum entry count required of a SubIFD. I want that shared walk to exist once, so a fix to it reaches both formats, while each format's computed length and every refusal case stay exactly as they are today.

Today `sr2()` and `threefr()` both loop over `first.entries`, skip anything whose tag is not `tiff::kTagSubIfds`, and return 0 if the entry's `valueField` exceeds `tiff::kOffsetLimit` or if `readIfd` fails. Each then walks the SubIFD's entries with a local `stripOffset` that starts at 0, checking `ctx.cancelled()` both before each first-IFD entry and before each SubIFD entry. The only structural difference is the minimum SubIFD entry count passed to `readIfd`: 2 for SR2 and 0 for 3FR. Everything else in the outer frame matches word for word, and that is the duplication I want to remove.

I will pull the frame into a private member template that takes the minimum entry count and a callable invoked with each SubIFD entry and a reference to that SubIFD's running strip offset. The callable returns false to refuse the file, and the walk itself returns false on cancellation, an out-of-reach or unreadable SubIFD, or a refusal from the callable. I prefer a template parameter to `std::function` because it adds no allocation or indirect call and the lambdas can capture `length` by reference directly. Passing `stripOffset` by reference instead of capturing it in the lambda keeps the per-SubIFD reset inside the walk, so neither caller can forget it or reset it at the wrong point.

The return value matters. Before, any failure returned 0 straight out of the format function. Since the body now lives in a lambda, an early return only leaves the lambda, so the walk reports success or failure and each caller turns false into 0. For SR2 that means `walked ? finalBounds(length, true) : 0`. For 3FR I fold `!walked` into the existing check against `tiff::kLengthLimit` and `tiff::kMinimumLength`. A plain zero length cannot stand in for "refused", because a walk that meets no SubIFD legitimately leaves `length` at 0, and SR2 still hands that to `finalBounds` as it does today.

I need to keep the order of checks exact. `ctx.cancelled()` is evaluated before `onEntry` on every SubIFD entry, so a stop request still wins over processing, and the outer check still comes before looking at each first-IFD entry. The tag filtering, the choice of `kInlineBelow2`, `kInlineBelow2Or65535` or `kInlineBelow2Or65536`, the `fallback(6)` and `fallback(8)` substitutions when the length does not pass `firstIfdOffset`, SR2's `reportPreviewAt` and raw-JPEG bookkeeping, and 3FR's reduction at or above `kThreefrReduceFrom` all move unchanged into the callers. `readFirstIfd(0)` and `readFirstIfd(2)` stay outside the walk, since they concern the first IFD and not the SubIFDs.

Other format routines in this file probably walk SubIFDs in a similar way. They still need a look to see whether they fit this shape, though I will not fold them in here unless the frame really matches, including the minimum count and the strip-offset reset.

Tests should show that nothing moved. For both formats that means: a file with two SubIFDs where the second's byte count pairs with its own strip offset and not the first's; a byte count that appears before any strip offset in a SubIFD (offset treated as 0); a SubIFD pointer beyond `tiff::kOffsetLimit`; an unreadable SubIFD; a value lookup that rejects; and a cancellation in the middle of the walk. All of the refusal cases should yield 0. For SR2 there should also be a SubIFD with a single entry, refused by the minimum of 2, which 3FR would accept.